The simulator document builds its elements by falling back to the program's own element maker whenever none has been handed in, which ties the document to the element code. The document should only use a maker it is given. A document without one should refuse to run and say why, instead of silently pulling the elements in.

Today ParseNetlistStatements calls m_Factory when one is set and otherwise calls CreateElement directly. The document therefore depends on the whole element set, and tests can replace the factory but never remove it. I want the document to use only the injected factory. If m_Factory is empty, parsing stops before the statement loop with the message "Error. This program was built without its simulation elements." and returns false. The existing ProcessNetlist failure message probably follows, as the new test expects. The header comment on SetElementFactory has to describe this new contract.

Every place that constructs a CSimulatorDoc now has to hand in CreateElement. In this file that means the netlist template, which can no longer go through DocTemplate::Make. It gets a document lambda that sets the factory and a view lambda. The test harness, the command-line runner and the benchmark need the same call. A test should clear the factory, run a small netlist, and check that the run fails with exactly those two messages.